The sound tests need to mute the program, or change its sound-effect level, in the middle of a game. They have to do it through the menu the way a player would, by opening "効果音" under "ゲーム" from the keyboard. Today only the desktop tests have a way to open the menu bar's first menu reliably, and the sound tests have no way to reach the sound level at all. The wanted outcome is a shared helper so both test suites can do this.

Right now the click-and-wait loop that opens the menu bar's first menu lives inside the Desktop test fixture as a member. Each attempt activates the main window and clicks near its top-left corner, at x+15 and y+8. It then waits for a pop-up and tries again, up to three times. That fixture is the only place the loop can be used. The sound tests are adding cases such as muting while the game's last sound plays, so they need the same loop. I'll move it into this shared header of click helpers as a free inline function that takes the VirtualDesktop and the main window. The fixture's member will then just forward to it, so there is one copy and no diverging logic.

On top of that I'll add a helper that opens the level list of "効果音". It sends Right, Right to reach "ゲーム", Up to wrap to that menu's last item, and Right to open the submenu. From there it moves Down to the wanted level. The tricky part is that the level currently in use is disabled, and keyboard navigation skips it. So when the target level is greater than the current one, the loop starts at 1 instead of 0, which drops one Down. Return is left to the caller, so a test can keep the menu open and choose the level at a precise moment. That is why the helper only returns whether the menu opened. The include of string is needed for building the key sequence. The Desk class will probably declare a wrapper around this helper.